On a 1366 x 768 laptop display the demo panel cannot show all three plots at once without losing its bottom. Once the Windows task bar and the title bar take their share, the slider row that appears when viewing a recording lies below the screen edge, so the user cannot scrub through the blocks. The panel should pack its plots, headers, legends and slider row tightly enough that, with all three plots shown and a recording open, its minimum height still fits such a screen and nothing at the bottom is cut off.

Today each plot in ov7931Demo_Waveform::buildPlot gets a minimum size of 640 by 200, sits in a group box with the default layout margins, and has a legend group box and a side column using default spacings. The outer grid only sets zero contents margins and top alignment, so its vertical spacing is the style default. Three plots at 200 pixels each, plus the group box frames, the per-plot header rows, the state row and the slider row, add up to more than the roughly 700 pixels left on a 768-high screen once a 40-pixel task bar and a 30-pixel title bar are taken off. The window's minimum size hint is simply too tall, so no placement logic can save it.

I could shrink the fonts or make the panel scroll, but scrolling a plot panel is awkward and smaller fonts hurt readability. The cheaper route is to take back the slack. I set the grid's vertical spacing to 2 and give the plot box layout small 2-pixel margins. The legend grid gets tight margins and no vertical spacing, and the side column gets a spacing of 2. I also lower the plot's minimum height to 170 and leave the width at 640. A comment at the grid's spacing and at the plot's minimum height says why, so nobody brings the defaults back. The legend box keeps its maximum height of 180. The side column also holds the autoscale and statistics buttons next to the legend, and it may now be taller than a single plot row. So I still need to check how the rows behave when the side column sets the row height.

That has a knock-on effect on the existing demoPanelFitsItsScreen test. It assumes that turning on a second plot makes the window grow. With shorter plots, the control column may already be taller than one plot, so adding just one plot might not raise the height. I change it to turn on two more channels, Resistance and PT100, before checking that the height increases and that the frame is moved back inside the screen.

A new test should pin down the real case. It turns on three channels and hides the state label. Then it shows the block slider with a 1 to 1000 range and a label with a wide "1000 / 1000" text, as when a recording is viewed. It checks that all three plots are visible and that the minimum size hint height plus 40 plus 30 is at most 768, and that its width is at most 1366. Finally, once the window is shown, the slider's rectangle mapped into the app must lie inside the app's rect. The test also logs the measured size, to help when the style or fonts change.